The summary line printed by the benchmark reporter, which compares vornhall's decode/validate/encode throughput with the anchor library's own round trip, has its printf call laid out in a way the project's formatter disagrees with. Reformat it so a formatting check passes cleanly, with no change in behaviour.

In SummaryReporter, once both BM_DecodeValidateEncode and BM_AnchorLibraryRoundTrip are found in rates_, one std::printf call prints documents per second for vornhall and for the anchor, plus their ratio. As written, the format string starts on the same line as the call and the continuation lines align under the opening parenthesis. That line is probably longer than the configured column limit, so the formatter wants something else: break right after the opening parenthesis and indent every argument one continuation level.

I'm only changing the layout. The two adjacent string literals, the format specifiers, the argument order and the early return when either rate is missing all stay exactly as they are, so the output is byte-for-byte the same. There's no logic to test here. The check is that the formatter reports nothing left to change in this file and that the benchmark still prints the same summary line.